The calendar and contacts read end-to-end tests each carry their own copy of the same journal-parsing code, which counts the objects asked for by every read request. That logic should live in one shared place on the simulator, so the tests stay short and consistent with each other.

Right now the calendar test's ReadBatches walks sim_->Requests("/calendar/do/read"), parses each journal entry's body as JSON, and pushes back the size of its "objects" array. The contacts test does the same against "/contact/do/read". Each suite keeps its own copy of this loop, so any change to how request bodies are read means editing both files. I want the simulator to answer the question directly, with a helper like ObjectCounts(path). It returns the per-request object counts in journal order, and both ReadBatches become one-liners.

I prefer this to a free function in the test helpers. The data it reads is the simulator's journal, and the contacts side already uses kxtest helpers for fixtures. In the same spirit, I'm moving its local Contact builder into a shared NamedContact. The new ObjectCounts has to keep the existing behaviour: it keeps request order, and a request with no "objects" member should still count as zero, as it does now through the JSON library. The existing batch-size assertions in both suites should pass unchanged and serve as the check.